When a report goes to a printer and the device cannot finish the print job, nobody finds out: ending the document or abandoning it just closes the job and reports the printer as finished. A cancelled generation also leaves the job open until the printer object is destroyed. Callers need to end a leftover job themselves, learn whether it succeeded, and see how many pages were started on the device.

Today EndDoc, AbandonDoc and the destructor each check whether painter_ is active and call painter_->end(), but they throw its result away. A failed end on the print device is therefore silent. A cancelled generation reaches neither EndDoc nor AbandonDoc, so its job stays open until destruction. devicePages_ is already counted, but callers cannot read it, so they cannot tell whether a job was opened at all. I will move the ending into one public method that EndDoc, AbandonDoc and the destructor all share. It resets canvas_ first, probably because the canvas draws through the painter. The failure goes into a sticky jobFailed_ flag, so a job that failed when the cancellation path ended it is still reported by a later call. I will also expose devicePages_ through a read-only accessor, where 0 means no job was opened.

EndDoc and AbandonDoc set status_ to Finished before calling invalidPrinter(). That way the printer is never left mid-document, even when they raise "Printer selected is not valid". The destructor must not raise, so it ignores the result. If there is no painter, the method returns true unless an earlier end failed. The cancellation callers still need a look so they end the job. The counting of only pages inside the print range needs a check too. Tests should pin four things: EndDoc raises when end fails and the status is still Finished; a second end call keeps returning false; an open job left by a cancelled generation gets closed; and the page count is 0 when no job was opened.